The simulator has no declared way to turn its command line into a complete set of run options. The options cover controller settings, status code, configuration files, faults, polls, line speed, rate-mismatch behaviour, store cut, timings, link path and trace. A single, testable parse is wanted for tessavin-sim's arguments. Help and version should print and exit normally, and a usage error should give a message that names the offending option.

This header already declares helpers that parse one piece of the command line, such as ParseStoreFault, which can return an error through a QString pointer, and DemoPolls, which supplies the demonstration polls. Nothing here gathers a whole tessavin-sim invocation into one value, so the option parsing probably sits inline in the program's entry point, where tests cannot reach it. I'll declare a SimOptions struct and a ParseSimOptions(arguments, error) that returns nullopt on a usage error and writes the message into *error. That follows the optional-plus-error style of the existing parsers rather than printing from inside and exiting.

The exception is --help and --version. They print and end with status 0, because they are not errors. The defaults need stating in the header: baud 0 means the line is unpaced, storeCut -1 keeps downloads whole, an empty linkPath means no link, and the poll interval and timeout are 5000 ms and 3000 ms. I also need to say that the polls list holds the demo polls first and then every --poll. The configuration and test-configuration fields hold file bytes, so the parser reads the files, and a read failure probably becomes a usage error. That still needs deciding in the implementation. The header needs QByteArray, QStringList and chrono. Tests should pin the defaults, the order of polls, and that an error message names its option.